Test fixtures reset interpreter state by hand, and each one clears a different set of things in a different order. The StoreFolder fixture closes work areas and clears variables and routines in SetUp and TearDown, but it can miss other per-run state. Tests should start and end from one consistent, complete clean state so that results do not depend on which tests ran earlier.

Right now StoreFolder's SetUp calls WorkAreas::Global().CloseAll(), Variables::Global().Clear() and ClearRoutines(). TearDown does the same three things in a different order and also clears the platform read observer. Every fixture that copies this pattern can drift, and any new global runtime state has to be added to each of them. A single runtime::ResetRunState() in a run_state header is the better choice, because the runtime can then own the list of what a "fresh run" means. I call it from both SetUp and TearDown and drop the hand-written sequences.

That function needs to exist and, at minimum, cover work areas, variables and routines. TearDown no longer resets the read observer itself, so ResetRunState probably has to clear it too, or else the observer's capture of `this` outlives the fixture. I need to check that. SetUp still declares the shared variables and WWW after the reset, so the reset has to run first. A test should pin down that a store test run after another one sees no leftover open areas, variables or routines.